The content-length checker depends on the job manager that owns it. It creates itself through a static helper that locks the manager and installs itself there. That leaves the two types tangled in both directions. The job manager should own creating its checker, so the checker no longer needs to know about it and the dependency runs one way.

Today the download service client gets the checker through CContentLengthChecker::ForJobManager(GetServiceJobManager()). That static helper returns null for a null manager. Otherwise it takes the manager's lock, installs a new checker if none is there, and dynamic_casts the result. To do this the checker's header forward-declares CJobManager and its source includes the job manager header, so the checker layer reaches up into the service. I am moving creation onto the job manager as EnsureContentLengthChecker. It takes the service lock, creates the checker with itself as listener, and returns null when a checker of another kind was installed. The checker then keeps only its listener and total interfaces. I am not keeping a thin forwarding helper on the checker, because any such wrapper would still need the CJobManager type.

Here, the null-manager guard that ForJobManager used to do now has to happen at the call site, in both AddSizeCheckUrl and StartSizeCheck. The status_codes include moves to service/base. The existing test should switch to the new method and still check that a second call returns the same checker.